Talk-back to an ONVIF camera only uses the stream address of the profile being watched. Some cameras put their speaker's audio back channel on a different profile, so talk-back fails there. Talk-back should go over the profile that carries the speaker, and keep using the watched profile when that one carries it.

Right now OnvifTalkBack opens the back channel on the stream URI that setStream is given, and the header says that URI belongs to the profile being watched. If the camera's speaker hangs off another profile, that stream has no back channel and talk-back has nothing to send into. The fix is for the caller to pick the profile that carries the audio output, preferring the watched one when it does, and hand that profile's URI (with the configured host) to setStream. The class itself needs no new parameter, since it already takes a plain URI. So I only reword the header and the setStream comment to say "the profile to talk over."

The real work is in the caller that resolves profiles, and it still needs a look. It has to handle three cases: no profile has a speaker, several do, or the watched one does. The chosen URI must still pass the loopback guard. A test should pin down three things: the watched profile is kept when it has the speaker, another profile's URI is used when only that one has it, and talk-back is off when none do.